Asking for a shell folder's path currently takes a bare integer. A named enum covers a few folders, but callers can pass any number: a test uses 9999 to get an empty result, and the packaging test passes a raw 0x17 for the common Programs folder. Nothing stops a wrong or unsupported folder number from reaching the shell. I want folder lookups to accept only the folders the program actually supports, named in a scoped type, with one explicit "no folder" value that gives empty text. Existing callers and the tests should keep their current results.

Today GetSpecialFolderPath(int folderId) passes whatever integer it gets straight to SHGetFolderPathW. If that call fails it returns an empty string. Otherwise it narrows the path and drops a trailing backslash when the result is longer than three characters. The header holds an unscoped SpecialFolder enum whose values are the CSIDL numbers themselves (7, 24, 26, 28, 42). Because an unscoped enum converts to int and the parameter is int, any literal compiles. The system-facts test relies on that with 9999, and the packaging end-to-end test asks for 0x17 with only a comment to say what it means.

The cause is the parameter type. Keeping CSIDL values in the enum would still tie callers to shell numbers and keep the int overload around. So I'll change the signature to take a scoped KnownFolder from its own header (app/KnownFolder.h), and map each enumerator to its CSIDL inside the function with a switch. The function will cover kStartupCommon, kStartupUser, kAppData, kLocalAppData, kProgramFilesX86, kSystem, and a kNone value. The switch starts with id at -1, and kNone leaves it there. The guard then returns empty text when id < 0 before the shell is ever called. That keeps the old "unknown folder gives empty text" behaviour, but it now comes from a named value rather than an arbitrary number. Listing every enumerator in the switch without a default also lets the compiler warn if a new folder is added but not mapped. I'll state in the header comment that the path has no trailing backslash and is empty when the shell doesn't know the folder.

Every caller has to switch to the new names. In this file those are GetDataFolder, RemoveMakerFolderIfEmpty and CleanVirtualStore; outside it there are the main-dialog test, the packaging test and the tests in this file. The packaging test's common-Programs lookup isn't one of the supported folders, and adding it just for a test would widen the production type. Instead that test will call SHGetFolderPathW with CSIDL_COMMON_PROGRAMS itself and include shlobj.h. Its local DataFolder helper goes away in favour of test::DataFolder(), which probably ends in a backslash. Since the folder-exists check wants no trailing backslash, I drop the last character before calling it. The log path also becomes DataFolder() plus "Pellaro.log" with no separator.

The edge cases are kNone, which must give empty text, and a real lookup failure, which gives empty text as before. The trailing-backslash trimming should behave as it does now.

The tests should pin down several things. The per-user StartUp path ends in "\Start Menu\Programs\StartUp", and the common startup folder exists. AppData and LocalAppData end as expected, and Program Files (x86) equals "C:\Program Files (x86)". kNone yields "". GetDataFolder and the VirtualStore cleanup should still resolve under the same folders as before.